On the portal page, a connection URL delivered in a JSON reply is honoured only when that reply matches the URL the user's navigation was heading to. A reply to a request that the page's own script makes right after the user presses something is refused, even though the user asked for it. The opposite can also happen: a request from another source that happens to hit the same URL can count as the user's.

What is wanted is a clearer rule. A JSON reply may start a connection only when its request came from the main-frame document the user pressed on, and only for the first connection URL that document brings. It should not matter whether the page itself reads the reply. Requests from sub-frames, from the view's own loads, or from documents nobody pressed on must never start a connection.

Today `createRequest` calls `navigation_->requested` for every reply. It also hooks `metaDataChanged` to report redirects through `redirected`. A re-request for an https reply with no data goes through `repeated`. In `_finished`, a JSON body whose `url` is a connection link is accepted only if `navigation_->take(*reply)` says the reply is the navigation's own, and `finished` ends the navigation afterwards. All of this rests on one target URL and one reply pointer. A script-issued request after a press is never that reply, so it is refused. An unrelated request to the same URL can be taken as the navigation's. The rule depends on URL equality rather than on who made the request.

The rest of the change gives each main-frame document its own number. That number comes from `javaScriptWindowObjectCleared`, and the view's own loads get one through `viewLoads`. So I stamp each request with `navigation_->documentOf(request)` as it is created, in a custom attribute, and I ask `navigation_->use(document)` when the reply finishes. I stamp at creation rather than reading `document()` at finish time, because by then the main frame may hold another document, possibly the one the reply itself brought. Requests whose `originatingObject` is not the main frame get `kNoDocument`, which no press can grant. The redirect hook, `requested`, `repeated` and the `finished` call all go away, because nothing in the manager needs to follow a reply through its life any more.

The manager's own re-request copies `reply->request()`, so the attributes come with it. I only stamp when the attribute is not already valid, so the repeat keeps the document of the reply it repeats rather than being restamped, since the repeat is made by the manager and not by the frame. The refusal message stays the same. I should check that the page side calls `watch` on its main frame and that link following now goes through `use` as well. Whether the `guard` logic around the removed `finished` call still matters also needs a look.

Tests should cover these cases:
- After a press, a script request returning a JSON connection URL emits `connectionUrlFound`.
- Without a press, the same reply is refused.
- A second connection URL from the same document is refused.
- A sub-frame's request is refused.
- A request made during `viewLoads` is refused even after a press.
- A reply that finishes after the main frame has moved to a new document is judged by its stamped document.
- A repeated request keeps the original stamp.